Opening a database with a connect string for another file kind, such as "Text;", fails with error 3170 because the engine has no driver for it. Users want folders of delimited text files (csv, txt, tab, asc) to open read-only, with their files readable as tables. Kinds with no support, such as dBASE, should still raise 3170.

Today Workspace::OpenDatabase takes the first ';'-separated part of the connect string. If that part is non-empty and is anything other than "MS Access", it throws 3170 straight away. So every foreign kind is refused, text included. I want that test to live in the foreign layer, as ForeignDatabase::isForeignConnect, so one place decides what counts as a foreign connect. ForeignDatabase::open then chooses the back end: Text goes to TextDatabase, and every other kind keeps throwing 3170. OpenDatabase only hands the result to detail::Connection::openForeign and adopt. It forces read-only to true whatever the caller asked for, because these back ends cannot write. Execute on them raises 3027.

An empty kind or "MS Access" in any letter case must still reach the normal file path below, with the extension handling unchanged. Connection::openForeign has to exist and needs a look. Tests should cover these cases:
- "Text;" on a folder lists its text files as tables.
- A table can be named with '#' in place of the dot.
- A folder that does not exist gives 3044.
- "dBASE IV;" still gives 3170.
- The database comes back read-only.